The discovery report names each found motif after similar known motifs, but it never says whether those known motifs are themselves enriched in the target sequences, which is what `kalvo enrich` reports. Users want the discovery page and its summary.json to show the enriched known motifs too, in the same form as the enrich output, so that one report answers both questions.

The enrich output formats its rows with two helpers private to its source file. RowJson takes the whole EnrichmentResult only to read the target and control counts, and it hard-codes a four-space indent. PageRow likewise takes the result for the counts, and it names each logo "m" plus the rank. A discovery page already has its own logos and uses its own indentation in summary.json. So I make both helpers public as EnrichRowJson and EnrichPageRow. They take plain target and control counts, and the caller passes the indent and the logo id prefix, so logo ids stay unique on a page that has other logos. The share-bar CSS and the table head move into the header as constants, so the discovery page can add the CSS to its style sheet. Copying the markup into the discovery code would let the two pages drift apart.

ShareBars stays in the anonymous namespace. I also drop the include of discover.h, since nothing here needs it any more. Tests should check that the enrich page and summary.json come out unchanged with the prefix "m" and the four-space indent. They should also check that a discovery page with enriched known motifs has no duplicate logo ids.